The title-bar drag test turns screen points into client coordinates itself and dispatches on magic integers 0, 1 and 2 for move, press and release. Other tests that need mouse input at a screen point would have to copy this. The conversion should live with the shared mouse helpers, using readable kinds of input.

Today the fixture's At helper in the title-bar test does all the work. It calls ClientToScreen on the bar's window to find its origin, subtracts that from the screen point, and then picks MouseMove, MousePress or MouseRelease based on an int type where 0 means move, 1 means press and anything else means release. The origin is read each time At is called, so a point lands correctly even after the dialog has moved during a drag. That behaviour is why the drag test works, and it has to stay.

I'll move that logic into the shared helper header as ScreenMouse. It takes a small MouseKind enum with kMove, kPress and kRelease instead of bare ints. leftDown and shift default to false, though MouseMove gives a default only to shift. Press and release still ignore those two flags, as they do now. At becomes a one-line forward, and each call site in the drag and lost-capture test switches from numbers to the enum names. The existing drag assertions on HostPos already pin the behaviour, so they should pass unchanged.